When a script's `using` statement or `file` block is refused by the file loader, for example because it closes a circular chain of file references, the whole parse stops. The user gets no error tied to the statement that caused it, and no other errors in the script are collected.

A refused include should instead be reported as an ordinary parse error at the span of the statement that names the file. Parsing should then continue, so that every problem in the script shows up in one pass, each located where the user wrote it.

Today `UsingWith` and `OldFileHead` call `LoadUsedFile(fileName, owner_.OnLoadFile)` directly. `FileHeadOf` hands the loader to `TtsFileNode::SetUp`. The comment above `UsingWith` states the intent: the loader runs outside the error report, so its failures end the parse. That was a deliberate choice. A refused include is really a mistake in the script, though, and it belongs next to the other diagnostics that `Report` collects with a source span. I want the refusal to be thrown as `IncludeRefused`, caught in the builder, and passed to `Report` with the statement's span. Once that is done the comment no longer holds, so I drop it.

I catch only `IncludeRefused`, not everything the loader might throw. Other loader failures probably still need to end the parse, because they are not about the script's text. Which failures fall into that group, and whether an unreadable file should stay among them, still needs a look. The two `using` paths share one wrapper, `LoadUnit`. It reports the refusal and returns `nullptr`, which avoids writing the same try block twice. `FileHeadOf` keeps its own catch around `SetUp`, because there the loader is invoked inside the node.

The important edge case is what happens after a refusal. `LoadUnit` returns `nullptr`, and that null goes straight into `TtsUsing::Attach` and `TtsOldUsing::SetUp`. I have to check that both accept a null block, and that the evaluator tolerates such a node, without crashing or raising a second, confusing error. In `FileHeadOf`, `OpenControl` still runs after a refusal. That keeps the matching close of the `file` block balanced, but a `TtsFileNode` whose `SetUp` threw part-way must be left in a consistent state.

Separately, `FunctionCall` should stop computing `PositionalArguments` by hand and call `node->SetArguments`, so the node works that out itself. Tests should cover four things. A circular `using` should produce one located error and still report a later unrelated error. The older form chosen by the option value should do the same. A `file` block that closes a cycle should be reported while its block still closes correctly. Finally, positional and named calls should still set `PositionalArguments` as before.